When a new window opens with a large picture and "fit large" is switched on, the first picture should come up already fitted into the window's work area. It should not appear at full size or shrunk far too small. That first view is what users see on startup, so it matters.

The existing test already covers an open window: with mnFitLarge checked, loading a large picture gives a negative zoom exponent. It also checks that a small picture resets the exponent to 0 and that toggling mnFitLarge saves "FitLarge" to the settings file. What it does not cover is a brand-new window whose very first picture is large. In that case the fit probably runs before the scroll area's viewport has its final size. The result would be a fit against the wrong room, or none at all. The fix probably means running the fit once the window's layout has settled, not reading the viewport size too early. I still need to look at where the first load happens during window creation.

To cover this in the test, I open a fresh window with WindowWith(largePath_) inside its own scope, so it goes away before the menu toggle that follows. I check that mnFitLarge is checked and that Image->zoomFitted() is true. Then I check that the image's width and height both fit inside ScrollBox->viewport()'s size. Finally I check that doubling at least one dimension would exceed the viewport. That last bound catches a fit made against a tiny, not-yet-laid-out viewport, which would leave the picture far smaller than the room allows.